Error descriptions and user-info text in Log::error go into the log just as they come. These texts often come from outside the app, so they can carry line breaks or control characters and make a log line look like several entries. Such text should be written in escaped form, so each entry stays one readable line.

Right now Log::error builds its parts from error->description, the "(code N)" part, and userInfoDescription() for errors outside kUrlLoadingDomain that have user info, and none of it is escaped. The description and user info come from system calls and other outside sources, so whatever they hold goes into the log unchanged. I'll pass both through the shared escaping helper in LogText.h. The code number is left as is, since it is formatted from an integer. The `optional<QString>` message stays unescaped here; each caller escapes the outside parts of its own message. The login-item call sites, for example, get the same helper.

Escaping inside Log itself would also catch text the caller built on purpose. So I only escape the fields that are known to come from outside. A test should give a description holding a newline and check that one line is logged with the newline escaped. It should also check user info done the same way, and that the URL-loading domain still leaves user info out.